Several source files no longer match the project's automatic formatter. The mismatches include wrapped string concatenations, long argument lists packed differently from the configured style, and an include that is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would flag these files. The wanted outcome is that every touched file is exactly what the formatter produces, with no change in behaviour.

In this file the code behaves as intended. Only the layout differs from what the formatter emits. Take TileCaption: its return expression is split across two lines, yet it fits within the column limit on one. In FindById, the if-with-initializer is kept on a single line that runs past the limit, so the formatter wants the condition on its own continuation line. UpdateCategoryWork's FormatSql call is aligned to the open parenthesis, where the formatter prefers to break after SetText( and pack the quoted arguments more tightly. In ShowAlbumCategories, the lambda passed to std::any_of sits on its own line when it can share a line with the iterator arguments.

I could hand-edit only the lines someone happens to notice. That invites drift, so I run the project's formatter on the files and accept its output verbatim. The other files get the same treatment. The bench file has its include of core/model.h moved into sorted order and a stray blank line dropped. The picture and album statement builders have their argument lists re-packed.

Nothing semantic may move. The order of arguments to FormatSql must stay identical, because the placeholders depend on it. The same holds for the init-statement and condition in FindById and for the lambda body. A meaningful test here is that the existing suites and benches still pass unchanged. Running the formatter a second time should produce no further edits. That pins down that the tree is stable under the configured style.